The three ways of saying a conclusion are scattered. Its script key and its full Japanese sentence sit in one source file as two bare arrays indexed by the enum. The short words for the list's column sit as a third bare array in the list code. Nothing checks that each array follows the enum's order. A reordered or added conclusion could quietly give a mismatched key, sentence or label. Each conclusion's texts should live together, be checked against the enum when the code is built, and be reachable from the conclusion's own header. The list column's description type also needs a clearer name than "spec".

Right now ConclusionKey and ConclusionSentence each hold a static array and index it by static_cast of the Conclusion. The list file does the same for ConclusionWords, and its declaration is in the list header with a note about what a column has room for. All three depend on the arrays being written in the enum's order: kTooFew, kBetter, kWorse, kLikeChance. Nothing enforces that. By contrast, the column table next to them already carries its ListColumn in every row and is checked at compile time by EveryColumnInItsPlace. I want the conclusion texts to follow that same pattern.

So I'll move the words into the conclusion source file. There I'll build one table in an anonymous namespace. Each row holds the conclusion plus its key, sentence and words, and a constexpr check feeds a static_assert that row i is Conclusion i. The three public functions become one-line lookups through a shared helper. Their names and signatures stay the same, so callers are unaffected. ConclusionWords gets declared next to ConclusionKey and ConclusionSentence in the conclusion header, and its declaration leaves the list header. Anything that calls ConclusionWords and only includes the list header probably still compiles, because the list header seems to pull in Conclusion already. I should still confirm that. The strings themselves must be copied exactly, because tests and JSON output likely compare against them. The loop will use std::size, so I need to include <iterator>.

While I'm in here I'll rename ListColumnSpec to ListColumnEntry, and SpecOf to EntryOf. Each element really is an entry in the column table. The change touches the table and kListColumns with its extern declaration. It also touches the local in EveryColumnInItsPlace, the loops that write the text header and the JSON stocks, the Qt model's headerData and Column helper, the test that loops over the columns' JSON keys, and the test that uses SCOPED_TRACE with EntryOf and reads the tip. I'll search for any other users of the old names before building.

Testing mostly happens at compile time. The new static_assert fails if a row is out of order, just like the column check does. A small runtime test is still worth having. It should check that each conclusion's key, sentence and words come back unchanged, especially "まだ言えない" for kTooFew and "too_few" as its key, so that the move can't have dropped or reordered a text. The existing list-column tests should pass unchanged apart from the renamed identifiers.